The serial port control talks to QSerialPort directly and does everything inside one class: applying line settings, resolving a device path, spotting a failed device, catching stalled writes and reading. That makes it hard to test the port on its own or to reason about any one of those jobs. What is wanted is a plain serial port that the control drives. It should be opened by a name or link and should report received bytes and a lost device in plain words. The control's observable behaviour must stay as it is today.

Today QtSerialPortControl is a QObject that owns a QSerialPort and a QTimer for write stalls. It keeps a count of healthy errors, a pullReads_ flag for when read notices are off, and the device the port text led to. It handles failures through onError, onBytesWritten, onWriteStall, deviceFailed and lose. All of that is interleaved with the SerialPortControl interface, so it can only be exercised through the control. The resolved device, the speed and the loss message cannot be checked directly against a pseudo-terminal.

I am moving the port itself into a separate SerialPort class. It is built from a path and a speed, open() returns a problem with a kind, path() and device() report the name given and the device it leads to, and it emits received and lost. A pulled device should be reported once, with text like "<path> went away." The control stops being a QObject. It holds the port as a unique_ptr and buffers bytes in received_ until input() takes them. It keeps lostReason_ and adds to inBufferCount() whatever still waits in the device. The port member has to come after the buffer it fills, so it is destroyed first and cannot write into a dead QByteArray. Mapping COM names to devices and reading the adapter latency timer probably belong in their own helpers too, and the port tests suggest they exist.

Tests should pin down the following. Opening through a symlink yields the pty device and the set speed. All 256 byte values cross both ways. Closing the master emits lost exactly once, with that message, and leaves the port closed. The existing control tests should keep passing unchanged.